News markers on the chart are placed by their slot in the trading day, which starts at 06:00. Today they are drawn on every drawing, including the tick chart, the ten-day chart and the month chart. On those axes a marker's position reads as some other time or date, which misleads the user, and pressing it still opens the item. Markers should show only on drawings whose axis is a single trading day. Items that arrive in the meantime should wait. All markers should come back at their correct place when a day-axis drawing such as the 72-hour chart (F3) is shown again.

Right now `DoTheD` makes a new marker's label visible unconditionally. `placeMarkers` recomputes Left and Top for every used marker but never touches visibility. So a marker stays on screen whatever axis the current drawing uses. The chart itself has no notion of which kind of axis it is showing. The feed builders know it, because each one chooses the captions and the point layout. That makes a flag carried in `FeedPlan` and copied onto the Chart by `applyFeedPlan` the natural route. It defaults to false in the plan and is set true only by `buildRefreshGraph` and by the one-day branch of `buildRefreshTheDay`. On Chart it defaults to true, so existing tests and a chart with no feed behave as before.

I would sooner tie visibility to this flag inside `placeMarkers` than remove or rebuild markers. The marker keeps its `used` state, slot, text and Tag, so switching back simply re-shows it at the same Left. Because `placeMarkers` runs on redraw and probably on resize, visibility follows every drawing without extra bookkeeping. `DoTheD` has to use the flag too, otherwise an item arriving during a ten-day drawing would pop up at once. A balloon that is already open would be left hanging over a hidden marker, so I close the tip when the axis is not a day. The press handling needs checking: a hidden label must not send `ClickIt`, although the chart's own `MouseDown` should still fire.

The tests need to cover several things. A marker is hidden after a non-day drawing. A press where it sat gives zero clicks and one MouseDown. A new item arriving then is marked used but not visible. A resize does not bring markers back. Returning to a day axis shows both markers, the first at its original Left, and the press opens it again. The builder tests should assert the flag for each plan, and an end-to-end test should switch to the ten-day chart and back with F3.